The avatar resend test is supposed to check that a failed avatar download is retried six times, ten seconds apart. Today the simulated clock keeps moving while each failed answer travels back from the test server. The measured gap therefore depends partly on how fast the machine is, and the upper bound has to stay loose to absorb that. The test should measure only the resend delay, so it can hold the gap to ten seconds. The seconds suffix in the request is whole seconds, so a gap of eleven may still appear.

Right now the test downloads through `CTransSite::create(...)->download(...)`. It then calls `m_frames.runUntil` with a 0.02 step until `CTransSite::registryCount()` reaches zero. Each request reaches the test server and the failed answer comes back asynchronously. Meanwhile the frames keep advancing the clock, so the time between one request's `t` parameter and the next is the ten-second delay plus however long the round trip took in frames. That is why the check allows up to 12, and the comment blames the answer "which itself takes a few frames". On a slow or loaded machine even 12 may not be enough.

I want to freeze the clock while an answer is in flight. Inside the `runUntil` predicate I compare `network.requests().size()` with the count I saw last time. When a new request has arrived, I pump `m_frames.frame(0.0)` a number of times with a short sleep between each. This lets the answer land and be handled without any simulated time passing. After that the gap is just the resend delay, truncated to whole seconds, so I can bound it to 10..11. Widening the bound would only hide real regressions. Changing how the network layer delivers answers would be far more invasive for a test-only concern.

The pause is 25 frames with a 2 ms sleep each. It is a wall-clock budget, so an answer slower than that could still leak into the clock; that budget probably needs a look if the test stays flaky. The sleep needs `<thread>` included. The test should still pin down exactly six tries, the `?t=` form of each target, each gap between 10 and 11, and that no avatar file is written.